When a control's value is accepted, the pair "settle the value, then write it to the bound variable" is repeated at each acceptance site. This is easy to get out of step when a new path is added. Settling a value should always update its binding, so the two cannot drift apart.

Right now `Settle` only copies `ValueText(c)` into `c.settled` and clears `c.changed`. Both `Accepted` and the Enter-key branch of `KeyAction` then write `c.settled` to `c.binding` themselves, if there is one. The logic is duplicated. A future caller of `Settle` could easily forget the write, and the bound variable would then lag the settled text. I'll move the binding write into the function itself and rename it `TakeValue`, because it no longer just settles. I'll also add a header comment saying the value settles and goes into its bound variable.

I need to check every other caller of `Settle` in the project, if there are any. For those callers, writing the binding is probably wanted, but I should confirm. Tests should pin down that accepting a control, both by focus leave and by Enter on the default button, updates the bound variable with the settled text. They should also check that `changed` is cleared. For a radio, the binding should get the value before the option group above it takes the chosen value.